Values written through TxIniFile's WriteString do not always come back unchanged when read. Leading or trailing spaces and tabs are lost, because reading trims the blanks around a value. A value that is itself wrapped in double quotes should also survive a round trip. Writing a string and reading it back should give the same string. Files already on disk, and values without these features, should keep reading and writing as they do today.

Right now Find locates the key and returns Trim(contents, loc.valueBegin, loc.valueEnd), so any blanks at either end of a value are thrown away on read. WriteString cuts the value at the first line break and then puts it into the text as-is, with nothing to mark those blanks. A string such as "  indented" is written faithfully but read back as "indented". That asymmetry is the bug.

I want a quoting convention that changes nothing for the ordinary case. On read, after trimming, I strip one pair of enclosing double quotes if the stored text is at least two characters and starts and ends with '"'. On write, I wrap the value in quotes only when needed: when it is non-empty and its first or last character is blank according to IsBlank, or when it is already quoted itself. That last case matters. Without it, a literal value like "x", quotes included, would lose its quotes on read. I considered always quoting, or escaping, but that would rewrite every existing value and change how hand-edited files look. Quoting only when needed leaves plain values byte-for-byte as they always were.

Edge cases: an empty string is not quoted and reads back empty. A lone '"' is too short to count as quoted, so it stays as it is. A value with a quote at one end only is also left alone. One effect is that an existing file with a hand-written value like "abc", quotes included, now reads as abc, and I accept that. The new-line truncation has to happen before quoting so the closing quote survives. Tests should round-trip leading and trailing blanks, tabs, already-quoted strings, an empty string, a lone quote, and a plain value, and should check that the plain value's stored text is unchanged.